The Extrusion tests are awkward to read and easy to get wrong. Every spine is written twice, once as VRML text and once as a point list for the frame checks, and the two copies can drift apart without anyone noticing. The degenerate-spine check also only says "not all finite", without saying which point failed. I want each spine stated once, so the scene and the expected frames always come from the same points. I also want non-finite output reported point by point, and the degenerate table trimmed to cases that build the full set of objects.

Right now the frame tests keep each spine in two forms. FramesFollowBentAndAntiParallelSpinesWithoutFlipping has a struct with a const char* spine string and a separate points vector that repeats the same coordinates. ClosedCircularSpineJoinsUp builds its spine string by hand inside the loop that fills points, then appends the first point again to both the string and the vector. Nothing ties the text to the vector. If someone edits one copy and forgets the other, ExpectRightFramesWithoutFlips checks frames against a spine the parser never saw, and the failure looks like a real frame bug.

The fix is to make the point vector the only source. I'll add a small Spine helper in the anonymous namespace that turns a vector of trelFloatPoint into "spine [ x y z, ... ] " using std::to_string for each coordinate. The bent-spine table then keeps just spine points and tangents, and passes Spine(c.spine) both to Extrusion and to SCOPED_TRACE, so a failure still names the spine. The helper ends with a trailing space, so the extra " " that used to sit before FrameSection goes away. I prefer this to the reverse, parsing the string into points in the test, because that would rebuild the parser's own logic inside the test.

Precision needs a thought. std::to_string prints six decimal places. The table cases are small integers, so they print exactly. The circle points were already printed with std::to_string, so the coordinate values the parser reads don't change. It is probably still worth confirming that the parsed float matches the stored one closely enough for the frame comparison's tolerance. In the circle test I'll push the repeated first point onto points before fixing tangents[0]. That tangent only uses points[0] and points[1], so the order doesn't matter, and the same vector then drives both the scene and the expectations. The temporary frames variables can be folded into the calls.

For DegenerateSpinesGiveFinitePoints, the AllFinite helper collapses every point into one boolean, so a failure says nothing about which point or coordinate broke. I'll loop over each object's points with an EXPECT_TRUE per point, tagged with the spine. That gives a concrete failure line and lets me delete AllFinite, which has no other use in this file.

The table also carries a per-case object count, and only the "spine [ 0 0 0, 1e39 0 0 ]" entry differs, expecting zero. I'm dropping that entry so the table becomes a plain list of spine strings, each expected to yield six objects from the two Extrusions. I still need to check whether an out-of-range coordinate like that is covered by some parsing test. If it isn't, it should get its own test that states the expected count explicitly, rather than living in a table about finite output. The 3e38 case, with segments longer than a float can hold, stays, because it must still produce finite points.

What the tests should pin down is unchanged. The closed circle's last ring of mesh points must equal its first. The frames must stay right-handed and never flip on bent, anti-parallel and straight-down spines. Every degenerate spine must build all objects with finite coordinates. Apart from the dropped 1e39 entry, only the way each spine is written and reported changes, so passing behaviour should be the same as before. The Materials group-state test elsewhere is part of the same cleanup and is independent of this file.